When an expression fails to resolve, the error only says what went wrong. This happens with an unknown protocol or agent in an identifier, an undefined function, or an unknown metric function in an aggregation. The error does not say where in the text the problem is, and it gives no hint about what the user might have meant. Users then have to count characters and look through the registry by hand. Errors from this stage should carry the offset where the bad name was written and the list of valid names for that kind of name. A frontend can then point at the spot and suggest a fix.

Today `ContextualFieldParseError` keeps two things: a context string that already mentions the identifier's position in prose, and the `FieldError`. The position is only baked into that text, so nothing downstream can use it as data. In `resolve_identifier`, a failed `registry().resolve` is wrapped straight into that error, and whatever the `FieldLookupError` knew is reduced to a message. In the `Checker`, an undefined scalar or custom function returns `undefined_function_error(name, count)` with no location. An unknown aggregation function goes through `VORELM_TRY(lookup_series_function(...))`, which passes up the bare error. Every one of these throws away facts the code holds at that moment: the node's source offset and the set of names that would have worked.

`Error` is gaining per-link help items: `with_help`, `with_help_of`, and `help()`, which lists the help of every link. I'll build on that instead of inventing a second side channel. I'll store `position` on `ContextualFieldParseError` next to the context and add a `help` vector. A `to_error()` method will copy the message, attach each help item, and finally attach `ErrorHelp::TextOffset{position}`. That keeps the location structured rather than something a caller has to parse back out of the context text. I'm keeping the context string itself as it is, so the message wording doesn't change.

For lookup failures I'll write a small `lookup_help` that switches on the `FieldLookupError` variant. `UnknownProtocol` yields an `UnknownName` of kind Protocol with every registered protocol key, and `UnknownAgent` does the same over `registry.agents()`. `ParseError` carries an `Error` already, and other files now give field parsers their own help, such as unknown fields, options and whitelist symbols. So for that case I copy its help items across instead of computing new ones. One ordering detail matters: `field.error()` is moved into the `FieldError`, so the help has to be computed before that move.

The protocol list here is every registered key. That may include the reserved entries such as all-protocols, variables and common, which the `Parameters::summary` code in another file filters out. I'm not filtering them for suggestions yet. Whether they ought to be offered is worth a look, but it doesn't affect correctness.

In the `Checker` I'll add a static `at(error, where)` that attaches a `TextOffset` only when `SourceOffset::known()` is true. Trees built without source text then stay free of bogus offsets. The undefined-function path becomes the same error plus `function_help(name)`, which merges `scalar_function_names()` with the custom function names from `parameters_.custom_functions()`, then located at `node.at`. For aggregations, `lookup_series_function` in the other file now attaches its own MetricFunction suggestions. So I only need to unwrap the `Result` by hand instead of `VORELM_TRY`, and wrap its error with `at(..., node.at)`. Custom functions are keyed by name, so a user who gets the arity wrong will still see the name listed among the suggestions. That is acceptable, since the message still states the count.

Callers that turn a `ContextualFieldParseError` into an `Error` probably build it from `message()` today. They need to switch to `to_error()`, or the new help is lost; I'll still need to check where the conversion happens. Tests should pin down several things. An unknown protocol in an identifier yields a `TextOffset` equal to the identifier's position and an `UnknownName` of kind Protocol listing the registered keys. An unknown agent does the same with kind Agent. An undefined function call carries a Function suggestion list that includes custom functions, plus the call's offset. A bad aggregation function carries both the MetricFunction list and the node offset. An expression built with an unknown `SourceOffset` gets no offset help. The message text itself stays the same in every case.